Verifying an archive and unpacking it each carry their own copy of the same per-entry progress bookkeeping: they record each entry's name as it starts, report it when it finishes and stop on the first failure. Both commands should report progress and stop on a failed entry exactly as they do now, with that logic kept in one place. Verify's summary should give the file count the archive declares.

Today verify_entries builds an EntryReports and a deque of names. It passes stream_entries two lambdas. One records each header's relative_path as added. The other checks the outcome, returns its error if it failed, and reports "Verified " plus the oldest name. The unpack code has the same scaffolding, with extra path-conflict tracking on top. I'm giving stream_entries the progress callback, a verb prefix and a function that builds the done message from the entry's path, so each caller supplies only its wording. Here that is "Verifying " and a lambda returning "Verified " plus the path. The deque and its include go away.

The summary now counts n, the reader's entry_count, instead of pipeline.added(). After a clean end these should probably match, but I need to check that nothing is skipped. DigestCheck::abandon becomes noexcept, which I should confirm matches the EntryProcessor base. A test should pin down the verify progress lines, that a hash-mismatch error still stops with the same message, and the "Archive OK" count.